The bill-entry grid keeps each line only as display text in its cells. Every time the bill needs a quantity, price or money figure it has to read the text back and parse it. Formatting and parsing get mixed up this way, and a bill's lines exist only inside a widget. I want the bill to own its lines as real data, with code text and numbers held as numbers. The grid should only show those lines in the current display formats and take edits from them. That way the line logic can be worked on and tested without a widget.

Today TBillGrid is a QTableWidget built with BillLines::kLineCount rows and a caller-given column count. It fills every cell with a QTableWidgetItem and writes the line number into column 0. cellText and setCellText read and write item text. appendLine inserts a row of fresh items. titles() collects the horizontal header items. The form wraps the grid in a GridCells adapter, and the BillLines code works through an abstract Cells interface of text cells. The form's columnFormat picks a display pattern per column, so numbers are formatted into strings and parsed out again. The cells are the only record of a line.

What I want is for the lines to live in a BillLines::Lines that the form owns. A QAbstractTableModel, BillLinesModel, presents that container. It holds a reference to the lines, the layout, and a callback that returns the current Formats. Display and edit text come from BillLines::cellText, so formats are applied when the model is read, not when it is written. Taking a callback rather than a copy means a change in settings shows up on the next refresh. setText writes through BillLines::figure when the column is numeric, using Decimal::tryParse, so unreadable text empties the figure. Other columns go through BillLines::setText. Header titles live in the model as a string list. resetLines, removeLine and appendLine wrap the container changes in the proper begin/end reset, remove and insert calls. refresh emits dataChanged over the whole table after the form edits lines in place.

I could keep QTableWidget and sync the items from the lines after every change. That keeps two copies that can drift, and it still formats into strings. A model over the real container removes the copy. It is also why the grid becomes a QTableView holding a pointer to the model. I keep the QTableWidget-style helpers the form already calls: rowCount, columnCount, currentRow, currentColumn and setCurrentCell. That way the call sites barely move. QTableView has no currentCellChanged or cellDoubleClicked. I override currentChanged to repaint the viewport, since the current line has its own colour, and then emit a currentCellChanged signal. I turn doubleClicked into cellActivated. The form connects only to those.

There are some edge cases. text and setText ignore rows outside the range, and refresh does nothing on an empty model. setTitle grows the title list when a column has no title yet. In setCellText, when an editor is open on that cell, I must put the model's formatted text back into the editor, not the raw argument. Otherwise a number shows unformatted, and closing the editor would write stale text back. The edit override, keyPressEvent and keyReleaseEvent now forward to QTableView.

Elsewhere, the form builds lines_ with BillLines::emptyLines() and creates the model before the grid. cellEdited works on the Line itself: it sets line.code directly, and uses figure to reset or set numbers. It drops columnFormat in favour of a showLines that refreshes the model. The double-click connection to QTableWidget goes, since cellActivated now covers it. The BillLines tests stop using a string-grid Cells subclass. They drive a Lines container through cellText, figure and setText with fixed formats, so the logic is tested without a widget.

A test should pin down a few things. A numeric column written as text reads back in the display format. Unparseable text clears the figure. Code and other text columns round-trip. removeLine and appendLine keep the line numbers consistent. On the view side, I should check that setCellText updates an open editor with the formatted text.